The robustness test that feeds 10,000 randomly mutated copies of the gallery document through the parser runs as one long test with a single fixed seed. On a loaded machine that one test can take a long time and risk a timeout. I want the same total coverage split into shorter independent runs, each with its own seed. That also widens the range of mutations exercised.

Today RandomMutationsOfARealDocumentNeverCrash is a plain TEST_F on RobustnessTest. It seeds std::mt19937 with 1234 and loops 10000 rounds. Each round applies one to four random edits drawn from an alphabet of markup-breaking characters, loads the result and updates the context. At the end it expects more than 5000 logged errors. Everything happens inside one test body, so the whole cost lands on one test's clock, and only one random stream is ever explored.

I'll make it a value-parameterized test. A MutationTest class derives from RobustnessTest and testing::WithParamInterface<unsigned>, so the existing fixture setup still applies. The generator is seeded from GetParam(), and the suite is instantiated with four seeds: 1234 (to keep the old stream as one of them), 99, 7 and 31337. Each run does 2500 rounds, which adds up to the same 10^4. I could have kept a single test and looped over seeds inside it, but that would not shorten any individual test. Parameterizing gives each seed its own test entry and its own timing.

The threshold has to scale with the round count. I'll express it as more than rounds / 2 instead of the literal 5000, so each seed still has to show that most mutations were reported.